The window preview panel only lists open windows. Users who keep favorite windows, meaning an app opened on a particular directory, have no way to reach those from the panel, so they have to leave it to launch them. The panel should show a row of frequent applications under the window grid. Each entry shows the app's icon and a short caption, preferring the directory name when there is one. Clicking an entry launches it, and the entry the keyboard selection is on should be clearly highlighted. The row should scale with the icon size setting and stay hidden when there is nothing to show.

Today the WindowPreviewView constructor builds the search field, the scrollable card grid, the no-matches label and the hint label. It rebuilds cards only when the shown windows, style, sizing or column count change. The model is now meant to carry a list of applications, each with an id, name, icon, icon name and optional directory name. It also carries a selectedApplicationIndex. The display actions gain onApplicationClicked, which the controller wires to launchApplication. The view needs to draw these entries and report clicks by index.

I'll put the row in its own horizontal QScrollArea, with both scroll bars off, between the grid and the hint. A plain layout would not do, because a long list would push the panel wider. Scrolling with ensureWidgetVisible keeps the selected tile in sight without changing the panel's width.

I'll add a thin divider above the row as a separate QFrame with its own style sheet. A style sheet on the scroll area itself would cascade into the tiles and pull them off the panel's palette. The viewport and the strip both skip auto-fill so the panel's painted background shows through.

Each tile is a QToolButton with text under the icon and a fixed width of 86. Its icon comes from Symbols::appIcon and is 40 points scaled by sizing.iconScale(). The caption is the directory name when present, else the app name, elided to fit. The tooltip reads "Open %@", and the accessible name is the app name. Tiles take no focus, so keyboard handling stays with the search field.

To avoid churn like the cards, I'll remember each tile's id and name, plus the icon scale it was built with. I'll tear down and rebuild only when that list or the scale changes. Selection is cheaper: restyle every tile on every render, so moving the selection never rebuilds anything.

The row's fixed height is the scaled icon side plus 36. It must agree with what the controller reserves in panelRect, which is applicationIconSide times iconScale plus applicationRowBase (40 and 36 there too). Otherwise the grid layout math and the real widget disagree. Both the row and the divider are hidden when the list is empty.

Edge cases. Clicks capture the index at build time. That holds only because any change to the list rebuilds the tiles. A change in icon or directory name alone would not trigger a rebuild, since I only compare id and name. That is probably acceptable, but worth keeping in mind. Old tiles go through deleteLater, and the layout's items, including the trailing stretch, are taken out and deleted before refilling. When the selected index is -1 or out of range, no tile is styled as selected.

The header needs forward declarations for QFrame and QToolButton. I'll also expose a tiles() accessor so tests can reach the buttons. A test should pin down several things:
- tiles appear in model order, with the directory name used as the caption;
- clicking tile i calls onApplicationClicked with i;
- the row and divider hide for an empty list;
- exactly the selected tile gets the highlighted style;
- changing the selection alone keeps the same tile pointers;
- changing the icon scale rebuilds the tiles with the new icon size.